The formatter places right-to-left text wrongly in several common cases. A paragraph's direction has to come from the nearest element that sets it, and only for that element's content. CSS `direction` has to win over the `dir` attribute, also when set on `html` or `body`. Where nothing sets a direction, the paragraph's first strong letter should decide it, ignoring letters inside isolates. That choice must hold across `<br>` and must be known before a first line with no letters at all is placed. A book whose first line is all numbers should still come out right. The search must not run past the paragraph, into comments, or off the end of the input.

Before I touch anything I want a test that pins down, per case, whether a given word ends at the right edge of its line or starts at the left edge. The existing RightToLeftParagraph test only covers the simplest case. Each case is a small HTML snippet laid out in the usual 300-wide column, a word to find, and R or L. For R the word's right end should be near 300, for L its X should be near 0. Hebrew words are written as character references, so when Find on the raw text fails I decode the entity with DecodeEntitiesCopy and look again.

The inheritance cases are these. A `dir=rtl` section must make its own paragraph right to left while a following sibling paragraph stays left to right. `dir=auto` inside an rtl div must look at the content ("four five", so L) instead of taking the parent's direction. A style rule `p.x { direction: rtl }` must beat `dir=ltr` on the same element. With `body { direction: rtl }`, a paragraph that says `dir=ltr` must still be L while its plain sibling is R. Direction set on `html` by attribute or by stylesheet must reach the body's paragraphs. `direction: inherit` with nothing above it must fall back to left to right. I still need to check how the cascade currently resolves these. My guess is that the dir attribute and CSS are handled in separate places and the html element is probably not consulted, but I'll confirm that in the code rather than assume it.

For paragraphs that set no direction, the first strong letter decides. Hebrew first makes the line R. A Hebrew letter on the first line must keep the line after a `<br/>` right to left too, so the decision belongs to the paragraph, not to each line. Isolates are the subtle case. In `&#x2067;abc&#x2069; &#x5D0;&#x5D1;` the Latin word sits inside an RLI…PDI pair and must not count, so the paragraph is rtl. The isolate, coming first, then sits to the right of the Hebrew. I compare their X positions rather than the edges, since the exact placement of each word depends on spacing.

The hard part is a first line with no strong letter at all. If the formatter decides direction while filling lines, a long run of numbers wraps before the first Arabic letter is reached, and that first line goes out left to right. The fix has to look ahead in the source before placing the first line. To test this I build sixty numbers, 101 through 160, which is more than a line's worth, followed by Arabic in one paragraph and by "al" in a twin paragraph. In the first, string 0 must end at the right edge and string 1 must lie to its left. In the twin, "101" must start at 0 and the next number must sit to its right.

Looking ahead means scanning raw markup, which is where the edge cases live. The scan must stop at the end of the input, must not read into an unterminated comment, and must cope with a lone "&" or "<" at the very end. It must skip a closed comment and find the Latin after it. It must not cross into the next paragraph's Arabic. For each of those tails the first string must start at 0 and nothing may crash. These cases matter most because an unbounded scan is easy to write.

Related work elsewhere is in the same spirit. Text selection on rendered pages gets reading order for right-to-left lines, and registry tests share a temp-dir helper. Neither changes this test, but I'll keep the wording consistent with theirs.